The canvas cursors are drawn while the main window is still being created, before it has painted for the first time. Drawing them at that point is probably too early to be correct or cheap at startup. They should instead be drawn only once they are actually needed, after the window is visible, and views should get the same cursors as before.

Right now OnCreate calls DrawCanvasCursors and stores the result in canvasCursors_, alongside loading toolbars, restoring bar state and loading the catalogue. ViewCursor then looks the id up in that map and returns nullopt if it isn't there. I'd rather not do the drawing during window creation. The natural trigger is the first time a view asks for a cursor, which happens after the window's first paint. So I'll drop the call from OnCreate and have ViewCursor fill the map when it finds it empty. The alternative is a flag like symbolGlyphsDue_ set on first paint, but that needs extra paint-event plumbing. An on-demand fill is simpler, and it only costs something if a cursor is ever requested.

ViewCursor is const, so canvasCursors_ has to become mutable in the header. There is one edge case. If DrawCanvasCursors ever returns an empty map, the emptiness check will redraw on every call, and every lookup still returns nullopt. I'll keep a comment explaining the timing. A test should check that the first ViewCursor call returns the expected cursor for a known id and that later calls return the same one. It should also check that an unknown id still gives nullopt.